The source is not formatted the same way everywhere. Some statements follow a different wrapping than the project's formatter produces, for example the days computation in EncodeDateTime. Reformat the code with the formatter's settings so the layout is consistent and diffs stay free of whitespace noise. Behaviour must not change.

In EncodeDateTime, the subtraction of kEpochOffsetDays from the DaysFromCivil result is laid out with the call's arguments aligned under its opening parenthesis and the operator trailing. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line, since it fits within the column limit. Similar mismatches probably exist elsewhere: long one-line statements over the limit, access specifiers without the configured indent, and include blocks out of sorted order. Running the formatter across the tree fixes them together, which is better than hand-editing single spots and drifting again.

This is layout only. The expression, its casts and the ms computation stay the same, so the returned TDateTime cannot change. Nothing new needs testing. The existing tests should pass unchanged. A CI format check would keep the layout from drifting again.